`varel extract` and `varel cat` should accept `-` as ARCHIVE to read from standard input, as the other commands now do. Today, extracting from `-` would aim at a default folder named after an archive that has no name. An extraction that selects nothing prints a misleading "extracted 0 of 0" line. `cat` piped into something that closes early, such as `head`, prints a write error. Its `#INDEX` rule and its help text also disagree with how `list` and `extract` now number and select entries.

Wanted: extracting from stdin goes into the current folder, like tar. An empty selection plainly says "nothing to extract". A closed pipe ends `cat` quietly. Both commands document `-`, `-h/--help` and the new `list -v` numbering.

`ParseExtract` sets the output root to `--output` when given and otherwise to `DefaultOutputFolder(request->archive)`. Now that `-` can mean standard input, that default has no real name to work from, and it would probably produce a folder called `-` or something equally odd. tar's answer is the current folder, and I'll follow it. When the archive is `-` and there is no `-o`, the root becomes `.`, and an explicit `-o` still wins. I'll add a one-line comment explaining the choice, because a bare `"."` in a ternary looks arbitrary.

The summary in `RunExtract` always prints "extracted %zu of %zu …". When the patterns select nothing, `total` is zero. `MakeFolders` is already skipped when the plan is empty, so the line then names a folder that was never made. I'll print "nothing to extract" in that case instead and keep the normal summary otherwise. `--quiet` must still silence both lines. The usage text should state the rule outright: nothing selected means nothing made, not even DIR. The extract usage also needs to describe selection as `list` now does: globs, a folder's name (with or without a trailing slash) for everything under it, or `#INDEX`. I expect that matching lives in the shared selection code, but I still need to check that it really handles folder names and `#INDEX` before I document them here.

For `cat`, the sink currently calls `fwrite` and `fflush` on stdout directly. It sets "cannot write to stdout", and `RunCat` reports that error. So `varel cat a.psarc big.bin | head` ends with a spurious error message. The Windows branch also calls `_setmode` on stdout itself. I'd rather route the bytes through the shared `PrintBytes`. It returns false on failure, and the output layer then handles both cases in one place: a closed pipe ends the run quietly, and any other write failure is reported once when the command finishes, in `FinishOutput`. The sink records `outputFailed`. `RunCat` reports the archive's own error only when output did not fail, and returns failure either way. The `_WIN32` includes and the `_setmode` call can go, on the assumption that the output layer puts stdout into binary mode. I need to confirm that, or `cat` would corrupt binary entries on Windows.

`FindEntry` parses `#N` inline. The rule is a length above 1 and below 12, a leading `#`, digits only, then `stoull`. `list` and `extract` patterns now accept `#INDEX` too, and all three must agree on what counts as an index. So `FindEntry` should call the shared `ParseEntryIndex` instead of its own copy. An entry literally named `#12` must still win, as the comment says; the exact-name lookup runs first, so that order holds. The out-of-range message switches to `%zu` since the index becomes a `size_t`.

The help texts need matching edits. Extract's usage spells `-q` and `-v` in short form, documents `-` and the new selection forms, and gains `-h, --help`. Cat's usage points at `varel list -v` for numbering, because plain `list` no longer shows indexes, and it mentions `-`.

Tests should pin these behaviours down:
- Extracting from `-` writes into the current folder, and `-o` still overrides that.
- A pattern that matches nothing prints "nothing to extract", creates no folder, and prints nothing under `-q`.
- `cat` with `#N` out of range gives the "no entry #N (it has M)" message, and an entry actually named `#0` is preferred over index 0.
- `cat` into a pipe closed early prints nothing to stderr and exits with failure.
- `cat` of an entry containing CR/LF bytes comes out byte-identical on Windows.